Right now, once any retired holder is being kept for a reader, every reader that clears a hazard slot anywhere in the process takes the retire lock and rescans all slots. That continues until the kept list is empty. One long-lived reader of one proxy can therefore slow down every other reader's fast path, even readers that never touched that holder.

Clearing a slot should stay lock-free unless this particular slot named a holder that was kept for it. Kept holders must still be released once their last reader clears, and never while a reader still names them.

Today `clear` stores null into the slot and then reads the global `retiredCount`. If that count is non-zero, it calls `releaseUnpublished`, which takes `retiredLock` and runs `published` for every kept holder, walking every record's slots each time. `retire` first checks `published` and then, if the holder is named, moves it into `retired` through `keep`. Once that happens, the count turns every reader's `clear` into a locked scan. The signal is global, yet the only clears that can free anything are those of readers that named a kept holder.

I want the signal attached to the slot itself. The slot type `NativeppHazards::Slot` is what `publish` hands out and what callers pass back to `clear`. So I wrap it in an `Entry` that holds the slot plus an atomic `kept` flag, and a `Record` holds entries instead of bare slots. To keep the public contract unchanged, the slot is the first member and the struct is standard layout, and a `static_assert` checks that `offsetof(Entry, slot)` is 0. With that guarantee, `clear` can reinterpret the `Slot*` it receives as its `Entry*`. The alternatives the code suggests both cost more. I could return an entry from `publish` and change every caller, or recover an index by pointer arithmetic over the record. Making the global count cheaper to read would still leave every reader on the lock.

`published` gains a `markReaders` argument. With it set, the scan does not stop at the first match. It sets `kept` on every entry naming the target and reports whether any did. Without it, it returns on the first match as before. Only `retire`'s first check marks. The wait-for-readers loop used when `keep` fails, and the rescan inside `releaseUnpublished`, pass false. If the first check marks and `keep` then fails, the marked readers will run one unneeded scan when they clear. That costs a little but is harmless. The header declaration and its doc comment change to match.

In `clear`, I first do a plain seq_cst load of `kept`, so the common path does not write to the entry's cache line. Only when that load sees true do I `exchange(false)`, so each mark triggers at most one `releaseUnpublished`. Ordering relies on the existing pairing: the reader's store of null is either seen by a scan after the holder is kept, or its load sees the mark. With `processBarrier` the store is only release, and the membarrier issued after a successful `keep` has to cover that. The order between marking, which happens inside the first `published`, and the later `keep` still needs a careful look. A reader that clears between the two would consume its mark before the holder sits in `retired`, and I need to be sure that holder still gets released. `retiredCount` no longer gates `clear`, so its store in `keep` can be relaxed. Any other reader of it probably needs checking too.

Edge cases I want to handle: one thread holding several slots that name the same holder, where each is marked and each clear may release. A record handed to a new thread while an entry still carries a stale mark, which should at worst cause one spurious scan. Entries default-initialise to a null slot and an unmarked flag.

Tests should cover several things. A reader clearing an unrelated slot while some holder is kept must not call `releaseUnpublished`. A kept holder must survive while any of its readers still publishes it, and must be freed once the last marked reader clears. With two readers of the same holder, clearing the first must not free it. The fallback path without room must still wait rather than delete under a reader.